Functions that our stubs declare `async def` are not always reported as coroutine functions at runtime. Today `inspect.iscoroutinefunction` is true only when nanobind's rendered signature has a single overload returning `collections.abc.Coroutine`. A function that the stub says is async, but whose binding returns some other awaitable or has several overloads, looks synchronous. Operations read through the descriptor class on a class never report it at all. The stubs are the contract, so runtime introspection should agree with them, and frameworks that dispatch on `iscoroutinefunction` should treat these functions correctly.

Right now `get_coroutine_marker` calls `returns_coroutine` on the signed object's function. That reads `__nb_signature__`, gives up unless there is exactly one overload, and compares the rendered result type with `collections.abc.Coroutine`. This is a guess from the binding's C++ return type. It misses anything the stubs declare `async def` when the binding's rendering disagrees. The stubs already drive annotations through `StubAnnotations`, a static object in the generated source that fills `annotation_registry` while the extension loads, keyed by "module.qualname". That is the natural channel for the async information too.

So the generated table gains a second array: the "module.qualname" strings of functions whose stubs say `async def`. `StubAnnotations::add` takes it and fills a `coroutine_registry`, an unordered set of string_views. That works because the strings are static literals in the generated source, just as the annotation rows are. The constructor becomes a two-array template, and I drop `explicit` along with the one-argument form. The generator probably needs to emit the array even when there are no coroutines. A zero-length array isn't legal C++, so it will likely emit a placeholder null entry, and `add` skips null pointers for that reason.

The check becomes `is_coroutine_function`, which takes the `Signed` object and consults the registry first. If the key isn't there, it falls back to the existing `__nb_signature__` test, so bindings that plainly return a bridge coroutine stay marked without a stub entry. Building the key with `str.format` was already done inline in `get_signature`. I factor it into `key_of` so that both lookups derive "module.qualname" in exactly the same way; a mismatch there would silently lose the marker. Lookup passes a temporary std::string to `contains`, which converts to string_view for the search only, so nothing dangles.

There is an alternative: make the heuristic smarter, for example by inspecting every overload. But that still can't tell what the stub author meant, and the stubs are what users read. Elsewhere, the descriptor class that wraps operations on a class already forwards `__signature__` to `__func__`. It needs the same forwarding for `_is_coroutine_marker`, or the class-level view stays synchronous.

Tests should cover four cases. A function with an `async def` stub whose binding doesn't render as a Coroutine must satisfy `inspect.iscoroutinefunction`. A bridge-coroutine binding with no stub entry must still satisfy it. An ordinary function must not. An async operation read on the class through the descriptor must report true as well. It's also worth one extension whose stubs contain no async functions at all, to exercise the empty-array path.